Our plain TEST suites are named without a suffix (MemZeroMalloc, MemAllocation, MemStrdup, MemFree, and similar elsewhere), while fixture-based suites such as ConsoleStdinTest end in "Test". The mix makes test output, listings and filters inconsistent: one pattern cannot select every suite, and readers cannot tell suite names from the code under test. All test suites across the tests should follow one convention, ending in "Test", with test names and behaviour left exactly as they are.

In this file the memory tests sit in four suites named after the functions they exercise: MemZeroMalloc, MemAllocation, MemStrdup and MemFree. The file uses no fixtures, only plain TEST, so the suite name is just a label. It reads like the function name, and it differs from the fixture-based suites elsewhere that already end in "Test". I want every suite to carry the suffix, so `--gtest_filter` patterns and listed output group the same way everywhere.

The change here is only to the first argument of each TEST. The test names, such as BlockReadsAsZeroEvenWhenTheHeapReusesDirtyMemory and CopyIsEqualButSeparateAndNullHasNoCopy, stay as they are, and so do the helpers in the anonymous namespace (DirtyTheHeap, kNodeSize, kPageSize) and the bodies. I am not merging the two Mem_ZeroMalloc tests with the allocation test into one suite. That would be a regrouping, not a rename.

The same rule applies to the other test files. One trap needs care. Google Test refuses a suite that mixes TEST with TEST_F or TEST_P under one name. So where a plain suite would collide with an existing fixture, as ConsoleStdin would with the parameterised ConsoleStdinTest, it needs a different name, such as one naming the FIFO case. For this file I should still check that no fixture in the same binary is already called MemFreeTest, MemStrdupTest and so on. Filters in build scripts, CI configuration or documentation that name the old suites probably exist and need a look, because they would silently match nothing afterwards. Nothing new needs testing, since behaviour is unchanged. The check is that the build succeeds and that `--gtest_list_tests` shows the same tests under the new suite names with the same count.